Bullets defined through the bullet manager get no model at all unless something outside first sets a model-making hook on the manager. Because that hook defaults to null, types that name a model silently end up without geometry. Bullets should load their model, or share the first bullet's geometry, on their own.

Today Bullet::init takes a BulletModelMaker function pointer and returns early when it is null. BulletManager::defineType passes its modelMaker member, which defaults to nullptr. So unless a caller remembers to set it, every bullet type comes up without geometry and without state animations. The hook adds nothing, because what it is meant to do is fixed: load the named model from the bullet's folder, or make a new instance of the shared geometry. Object already seems to offer loadGeometry and copyGeometry for exactly this, so I'll call them directly.

The pointer type, the manager member and the init parameter all go away, and the header comment is updated to match. Any code that still assigns modelMaker needs a look. The edge cases keep their current behaviour: an empty or null name means no model, and a null result means no animations. A test should define a type with several bullets and check two things. The first bullet should load its model. Later bullets should get a copy of the shared geometry rather than the same pointer, and every bullet should find its "normal" and "hit" animations.